The midpoint-in-float variant is not a cause of its own. Its midpoint sum differs from the library's only past about 1.7e38, and there the all-float variant already gives the same answers. I want it dropped from the variant list and its description removed. The two searched blocks built on huge coordinates should stay and be credited to the all-float variant instead. Every other searched case must be generated exactly as it is today. The stored expectations depend on those seeds, and removing a variant must not quietly reshuffle unrelated blocks.

In searchedBlocks, two loops derive each block's seed from the variant itself: 1010 plus the cast enum value for the fallback causes, and 1300 plus the cast value for the near-circle causes. The seed is therefore tied to the position of the enumerator in Variant. MidpointInFloat sits after DifferencesInFloat and before ToleranceNotStrict. Removing it moves every later enumerator down by one, and any of these causes that comes after it would draw a different stream of cases. That would happen without anything in the block saying so. The same trap would fire again the next time the enum changes.

I'm replacing the cast with pairs of cause and seed written out, using the seeds the cast gives today: 1030–1032 for NoFallback, FallbackOrder and RadiusFromFirst, and 1302, 1305, 1308, 1314, 1301, 1303 and 1307 for the near-circle list in its existing order. A comment will say why the numbers are literal. I considered keeping the cast and adding a fixed offset to compensate, or pinning explicit values on the enumerators. Both still couple the seeds to the enum. Literal seeds make each block's case stream independent of how variants are declared or ordered. The fallback loop also derives further seeds as seed + 100 and other offsets from the same base. Because the base stays the same, those derived seeds keep their values too.

Blocks 1510 and 1511, a bisector and a circle through huge coordinates, keep their seeds and generators. Only their cause becomes V::FloatOnly, and the comment above them will say that float arithmetic makes the midpoint infinite. Elsewhere, the midpoint code stops checking for the removed variant and is left with inFloat() alone. The enum entry and its VARIANTS row go away. The header comment on VARIANTS will explain why the midpoint sum in float is not counted as a separate cause. I still need to search for any other reference to MidpointInFloat or "sredina-float", such as stored expectations, command-line names or documentation.

A test should pin down that the generated case list is identical before and after the change. The only difference allowed is the cause label on blocks 1510 and 1511. The test should also confirm that the FloatOnly variant really disagrees with the exact one on those huge-coordinate cases, or the two blocks would show nothing. Finally, it should check that the written-out seeds do not collide with each other or with any other block's seed.